The first page of the new-task wizard, the sources page (CBackupWizMainDlg), has a few behaviours that nothing pins down. However the page closes, even by Cancel, the task name and the desktop-icon checkbox should end up in its members. Used standalone, it should remember its window size under "NewTaskWizard". Hosted as a tab in the task properties dialog, Cancel should reach the surrounding dialog rather than close the page. The wizard should also create a desktop shortcut when page 1 asks for one. These conventions need tests so they do not silently regress.

The sources page runs in two settings. It runs as a modal dialog of its own, and it runs as a tab inside the task properties dialog, where m_bStandalone is false. The page's code and the wizard tests between them suggest a set of rules. Values typed into the page are read back into its members (TaskName(), DesktopIcon()) whether the user presses OK or Cancel. The standalone page saves its rectangle to the profile. A hosted page does not close itself on Cancel; it passes the command up to the dialog around it. None of this has a direct test, so a refactor could break any of these rules unnoticed.

For the standalone case I drive a real DoModal. Through TestDriver::QueueModalStep I type "Typed" into IDC_TASK_NAME, click IDC_DESKTOP_ICON, and send IDCANCEL. DoModal should return 2. The members should then hold the typed name and a checked icon. For the geometry I read platform::GetProfileIntW(u"Windows\\NewTaskWizard", u"Width", -1) and expect anything but the -1 default. I don't want to fix an exact width, because that depends on the template and the metrics. This call needs the Profile header included in the test file.

The hosted case is harder to set up. The properties dialog hosts the page on a child template, but the page's own IDD_BACKUP_WIZ_MAIN is a popup. So I build a small chain: an outer popup window standing in for the dialog, a child "tabs" window, and the page created on top. Then I strip WS_POPUP, WS_CAPTION and WS_THICKFRAME from the page, add WS_CHILD, and reparent it with SetParent. I could build a full properties dialog instead, but a local CWnd subclass that counts IDCANCEL in WindowProc isolates the one rule I care about. The forward might be posted rather than sent, so I pump with TestDriver::PumpUntilIdle before checking. The outer window must have seen exactly one cancel, and the page window must still exist. Afterwards I destroy the windows child-first.

In the wizard FinishFields test, the sources double also gets its icon flag, set from c.recurMode. The test then checks that task.DeskShortcut is empty exactly when scheduled is false. That ties the page-1 checkbox to the shortcut the finished task actually gets.

The test should pin these points down: cancel still copies both fields, the standalone page writes "Width" under that key, the hosted page forwards Cancel exactly once, and the hosted page survives it. Counting exactly one cancel also catches a double forward, for example one from the page and one from its parent.